Several widget test files each carry their own copy of the same fixture. It builds a shown, active window with a line edit above the widget under test, sets that widget's fixed size and strong focus, waits for activation, then focuses the line edit. The copies differ only in margin and widget type. The setup should live in one place, so that a fix or tweak applies to every test at once.

Today this file's SelectorWindow owns a QWidget window. It lays out a QLineEdit and the passed GradientColorSelectorWidget with 100-pixel margins. It sets StrongFocus and a fixed size on the selector, shows and activates the window, records qWaitForWindowActive in ok, and focuses the line edit. The black-body curve test and the spectrum zoom grid test repeat this almost line for line, with margins of 60 and 40. I want a shared FocusWindow base in its own header that takes the widget, the size and the margin, and exposes window, lineEdit, ok and a widget pointer.

Each fixture then derives from it and keeps only its typed pointer. Here the selector is passed in by the caller, so I store the constructor argument directly. Where a fixture creates the widget itself, I static_cast the base's widget back to the concrete type. The existing test bodies use window, lineEdit and ok, so the base must keep those names. Its behaviour has to stay exactly as before: the margins per test, focus starting on the line edit, and ok reporting activation. The current tests cover that well enough.